In the storm-series window, pressing the button that goes back (cmdSigue) returns straight to the choice screen and silently drops every storm already typed. One slip loses a whole series. The window should ask for confirmation before leaving when at least one storm holds data. The question should name the storm, or give the count when there are several. Answering no must keep the window open with its contents untouched, and answering yes leaves as before.

Today cmdSigue in the series window closes it and hands over to frmEleccion with no question. The existing dosAguaceros test depends on that: at its end it presses cmdSigue and checks that the Serie window is gone and the choice window is open. Nothing stops a user from discarding typed storms. The message layer can only show boxes and beep, so there is no way to put a yes/no question to the user, and no way to answer one in a test.

I am adding a question helper next to the existing box and beep ones. It is swappable through CambiaPregunta, the same way CambiaMensaje and CambiaPitido work, and it returns the previous function. The real version makes No both the default and the escape button, so Enter or Esc keeps the data. The series window should ask only once a storm has been typed. An untouched blank first storm should still leave without a prompt, though the test does not pin that down yet. The text changes with the count: "Discard the storm of this series?" for one and "Discard the 2 storms of this series?" for two. It goes under the title "HIDRELA".

In the test, a small helper installs a fake answer and records the title, the text and the no-label. It then presses cmdSigue and restores the earlier function. After the first storm is filled with 50 mm in condition II, answering no must leave the same window up and the state at "1 1/1 [50.0] 2". At the end, answering yes must reach frmEleccion. Exactly the two recorded questions must appear, each with "No" as the refusal label.